On the Output and ARM Output option pages, leaving the page rewrites the executable name and user-program commands even when the user never touched them. A value stored in the project is cut to 254 or 510 characters and has its blanks trimmed. Untouched fields should keep exactly what the project stores. Length limits should apply where text is entered, including text filled in by the program browse button, not by quietly cutting it on save.

Today `OutputNameOf` and `ProgramCommandOf` run the field text through `CutToCharacters` (254 for the name, 510 for a command) and `TrimBlanks`. `Leave` on both pages stores that result unconditionally. So simply opening and leaving a page can change a project whose stored name or command is longer than the cut, or carries blanks. The browse button's `BrowseForProgram` writes straight into the line edit with `setText`, so the chosen path is only cut silently to the edit's maximum length.

My fix is to have both helpers only trim, and to route each stored value through the base page's `TextToStore`. That returns the stored string when the shown text still equals what `ShowStoredText` put there, and the typed text otherwise. The length cap then belongs to the edit's limit, which `GuardLimits` probably sets up on activation. I am turning `BrowseForProgram` into `ChooseProgram`, which only returns the command (quoted when the path has a blank, empty when cancelled). Each page's click handler then hands that command to `PutText`, so the edit's limit, if any, is applied. Both `OutputPage` and `ArmOutputPage` need the same edits, and the header comments must stop promising the cut. Tests should check three things: an overlong or blank-padded stored value survives an untouched page, edited text is trimmed, and a cancelled browse leaves the field alone.